When an action such as opening a new tab, switching tabs or deleting a measure posts its outcome in the status bar, the text rightly stays through the refreshes that follow. The hint beside it should not stay with it, because it can keep naming beat problems of the page shown before. The hint should describe the page now on screen while the outcome text is held. A hint that was given on purpose should keep its place.

In apply_preview, a refresh that lands while status_line_.holds_against or status_hold_ keeps the action's outcome skips show_status completely. That holds back the text, and it also holds back r->status.hint, so status_hint_var keeps whatever the last page reported. For example, after a 3/4 page with a four-beat measure I create a new score. The status reads "新建曲谱" while the hint still names measure 1's beats. I want the held case to still update the hint, both in status_line_ and in status_hint_var. That should happen only when the line is not held against by the status line itself. An autosave failure or similar probably shouldn't be touched.

Some hints are deliberate: a draft's low-confidence count from set_status_hint, or a hint passed explicitly to set_status. Those must survive the refresh. So I track hint_given_. set_status sets it to whether a hint was passed, and set_status_hint sets it to true. The refresh updates the hint only when nobody gave one.

Tests should pin down that the hint follows the shown page on a new tab, on a switch back and after measure_delete. The audio test should also check that its low-confidence hint persists past the tab's refreshes.